The project file's record layouts are spelled out in several places. The writer lists every key by hand, the JSON form of an asset lists the asset's keys again, and the reader keeps its own tables of names and types plus a separate switch that maps field positions to members. Adding or renaming a field means editing all of them in step, and nothing catches a mismatch. Each record's keys, order and required set should be declared once and used by all three paths, while the written text and every refusal message stay as they are.

Today `project_file_text` builds each composition and asset object by hand, and `asset_record_json` repeats the asset keys with its own null handling for `mime_type`. The reader has `kProjectFields`, `kCompositionFields` and `kAssetFields` tagged with a `FieldType`. `fields_of` and `record_name` switch on a `RecordKind`. `store_text` then maps a field index back to a member through nested switches that hard-code positions. The reader also parses each element into the scratch members `composition_` or `asset_`, resets them in `open_record`, and pushes them into the file on close. The same four or five names sit in the writer, in the asset JSON and in the reader tables, and `store_text` relies on the table order lining up with its case numbers.

I want one table per record that pairs each key with a member pointer. The value kind and the required flag come from the member's type. A `std::string` is required, a `std::optional<std::string>` is optional and written as null when absent, a `std::uint64_t` is required, and a vector of records is required. The record's name for refusals lives with the table. The argument tables elsewhere are moving to a shared table macro, so I'll use the same one here. Deriving the field kind from the member type removes both `FieldType` and the index switch, because `assign` can just overload on the member's type. I considered keeping the enum and spans and only adding a member accessor. That would still leave two parallel descriptions. The library's own struct macros don't fit either, because the reader is event-driven and produces specific refusal messages.

On the reader side the frame needs to know which record it fills. A variant of pointers to the three record types replaces `RecordKind`, and a second variant names the vector a List frame appends to. Elements are now placed straight into their vector at their opening with `emplace_back`, so the scratch members go away. That is fine because any refusal ends the reading with no partial result. Starting from `R{}` also keeps the defaults as the members' initializers. That matches the old reset, and a null optional simply leaves `std::nullopt`.

Several edge cases have to keep their behaviour. Key matching stays byte-for-byte. Unknown keys still set `kSkipValue`, and containers under them are still skipped by depth. A duplicate key is refused only when it is known and already marked in `seen`. In array form, an extra value still gives "trailing characters", and ending early still gives `msg_invalid_length` with "struct <Name> with N elements". The missing-field check must report the first missing required field in table order, as the old loop did, and optional fields must never count as missing. Null for a required string still has to be refused with "a string". An `int64` for the size still gets the invalid-value message, and anything else gets the type message. The `seen` bitmask is a `uint32_t`, which is enough for these field counts.

For the writer, a generic `record_json` walks the table in order and moves each member out, recursing into vectors. `project_file_text` becomes a single call with `OrderedJson`, so key order is preserved. `asset_record_json` copies the asset and reuses the same path with `Json`. The includes change too: `<array>` and `<span>` are no longer needed, and `<tuple>`, `<utility>`, `<type_traits>` and `<string>` are now needed.

Tests should check that the written text is unchanged, including key order and null for an absent `kind` or `mime_type`. They should check that `asset_record_json` gives the same object, and that reading round-trips. They also need to cover each refusal: a duplicate field, an unknown field skipped along with its nested containers, the first missing required field named, array form too short and too long, a wrong type on each kind of field, and a negative size.